TSingleInstance owns its mutex handle by hand. It has its own destructor, a CloseHandle call and deleted copy operations. The framework already has a type for owned kernel handles that close themselves. The single-instance mutex should be held the same way, so that handle ownership follows one pattern throughout and there is less hand-written cleanup to get wrong.

Right now the constructor assigns CreateMutexW's result to a raw HANDLE member. FAnother is set when that handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. A hand-written destructor then closes the handle if one was obtained. The copy constructor and copy assignment are deleted by hand. Handles.h already provides THandle, a scoped kernel handle that calls CloseHandle, is move-only and treats NULL as empty. So I make FMutex a THandle and drop the destructor and the deleted copy operations. The class stays non-copyable through the member. It probably also becomes movable, which is harmless.

I'll initialize FMutex in the member-initializer list rather than assign it in the body. That way CreateMutexW is the last call before GetLastError is read. THandle's constructor only normalizes INVALID_HANDLE_VALUE and shouldn't touch the last error, but this is worth a glance. The test I want pins three things: a second instance with the same name reports AnotherIsRunning, the first does not, and destroying either one leaves the process handle count unchanged.